When I select text in a text layer with the text tool and then switch to another tool such as the pen, the selection's inverted highlight stays on the picture. It keeps showing under the new tool and is still there when I come back to the text tool. Leaving the text tool should end any selection in every open picture's text layers, so the highlight goes away. The caret should stay where it is.

Today, when CTool_Text::Activate is called with false, it clears m_busy, drops the panel and hides the flashing caret in the active view through HideCaret. It does nothing to the selection ranges held by the text layers. The highlight is probably drawn from each layer's own select range, so it outlives the tool, and it is still there when the tool comes back. Hiding the caret only touches the active view. A selection can sit in any open picture, so I walk every child frame of the main frame, get each document's picture, and check each layer. For layers of type ITzLAYERTYPE_TEXT I read GetSelectRange and, if anchor differs from caret, set both to the caret. That collapses the selection onto the caret rather than clearing it to zero, so the caret position survives. I guard against a missing app, frame, document or picture, and against layers that fail the cast.

The test drags from the end of "WWWW" back to its start, so the caret ends at 0. It checks that more than half of the text's rectangle shows dark, switches to PEN, and expects the dark share to fall below 0.3 with anchor and caret both 0. It then switches back to TEXT and expects the highlight to stay gone. I include the child frame and document headers for the walk.